Stepping the maximum tail up or down in the editor slowly drifts off the 5-second grid. Some whole-second values also display one second short, for example 115 showing as 114. Each step should land exactly on a whole number of seconds and read back as that number, both on the page and in the host.

Right now stepMaximumTail reads the parameter, multiplies it by kMaximumTailRangeSeconds, adds the step, clamps between kTailMinimumSeconds and the range, and then stores next / kMaximumTailRangeSeconds. There are two problems. The stored value times 3600 is rarely an integer, so every step starts from a slightly wrong number and the error builds up over many steps. Also, for some whole seconds the round trip falls just short. 115 comes back as 114.99999999999999, and maximumTailSeconds truncates, so the page shows 114.

My fix is to round the current value to whole seconds before stepping. For the stored value I'll add a helper, maximumTailValue, next to maximumTailSeconds. It divides, then checks whether multiplying back falls below the target, and if so nudges the value up with std::nextafter. That nudged value truncates to the right number, as the page does, and rounds to it, as the host probably does.

I prefer this over rounding only at display time. That approach would leave the stored parameter wrong, and every other reader of the parameter would still see the short value. This file needs <cmath> for std::round, and the header that holds the helper probably needs it too for nextafter.

A test should step from 110 to 115 and check that maximumTailSeconds returns 115. It should also step many times without drifting, and confirm the clamps at 1 and 3600 still hold.